After a wrong answer, the box that names the right answer uses a lowercase letter ("option d: …"). The screen shows no letter beside the options at all, and picture questions with one-letter captions drop the letter entirely. The box also leaves out the worked solution the question bank already holds. Options should carry visible capital letters A to D, and the box should name the same letter. When a solution exists, the box should show it under the answer so the learner sees why it is right.

Right now showRightAnswer has two branches. For a picture question whose caption is one character long, it prints just "The right answer is X.". Otherwise it builds a lowercase letter from 'a' plus the key and prints "option x: caption". bankQuestion fills in the key and id but never the solution field, so nothing downstream can show it. I want one letter convention used everywhere: the on-screen letter labels, the picture-question description for screen readers, and this box. So I'll use the shared optionLetter helper instead of another 'a' + key. I'll also replace the picture-specific check with a plain comparison: if the caption equals the letter, end with "."; otherwise add ": caption". That covers one-letter picture captions without special-casing pictures.

The solution text joins its lines with '\n'. I'll turn each '\n' into carriageReturn, as the box seems to expect, and put two of them before the solution to leave a blank line. If the solution is empty, nothing is appended. Questions without a key still return early. The test should pin down the exact text: capital letter, caption, a blank line, then the solution. It should also check that the label beside the right option shows that same letter.